The frame builder in Tab1Core has become one long switch over the request kinds. Each kind builds its read or write inline, and each repeats its own "fail the request and return" path. The wave read's host state is also looked up for every kind, even though only one kind uses it. This makes it hard to read, review or extend one kind without scrolling past all the others. I want each kind's frame construction to stand on its own and to have one shared failure path. The frames sent and the failures reported must stay exactly as they are now.

Right now BuildFrame does three things. It checks the drive, then fetches a MainFrameState pointer from m_pHost (or null) and the drive's address into locals. Then it runs one switch that builds the frame for each of eight kinds. ReadMonitor, ReadMonitorWindow, ReadControlBlock, ReadParams, WriteControl, WriteParam, WriteParams and ReadRegisterBlock each set the m_nFrame* binding fields. Each then calls PutRead or PutWrite. Five of the cases, plus default, end early with EndRequest(k, ReqResult::Failed) and return. Only when a frame was put does the code mark m_nResult[k] Active and call OnDriveAsked.

The problem is that the failure handling is copied into every branch that validates, and the cases carry their own brace scopes for locals. The frame pointer is computed for all kinds although only ReadRegisterBlock reads it. Adding or changing a kind means editing in the middle of a function that is already long.

My plan is to move each case into its own private member that takes the CStandInfo and returns whether it put a frame. BuildFrame keeps a short switch that dispatches, with default leaving the result false. After the switch there is a single "if not built, EndRequest Failed and return". I considered a table of member-function pointers indexed by kind. The switch is clearer, and it keeps the default case explicit with no indexing risk. I also considered letting each helper call EndRequest itself, but that keeps the duplication I want gone. Returning a bool keeps the ending in one place. Each helper reads d.m_nAddress directly instead of a shared local.

The behaviour must match exactly. Every validation has to run before any m_nFrame* field is written, as it does today, so a failed build leaves the binding untouched. The window read keeps its count: the minimum of m_nWindowLength & 0xFF, kWindowMax and the group size less the index. It keeps its rejection when the parameter is not in the set, when flat is negative, when count is not positive, or when flat + count exceeds PARAM_VALUES. WriteParams still rejects a block below 1 or above kWriteBlockMax before touching the words buffer. ReadRegisterBlock used to fail on a null frame pointer, which happened exactly when m_pHost was null, so it now checks m_pHost and only then takes Frame() by reference. That also means Frame() is no longer called for the other kinds. Frame() is probably a plain accessor, but I should confirm it has no side effects. WriteControl's save-frame branch still sends the single word 1 to kRegSave and sets m_bFrameSave.

The header needs the eight new private declarations next to BuildFrame. The state-group comment there says a frame built by BuildFrame clears FrameContent for kinds 1 to 8. I should check that this still matches, since the clearing happens before the switch and I am not moving it. I am also tidying the header alongside: kReopenTicks moves into PortWatch, and the comment block becomes prose. Any uses of Tab1Core::kReopenTicks still need a look. They should still resolve through the derived struct.

Tests should check that each kind puts the same address, register, count and words as before, and sets the same binding fields. They should also cover every failure path and check that it yields ReqResult::Failed with no OnDriveAsked call and no binding change. Those paths are: an unknown kind, ReadRegisterBlock with no host or with nothing left (count not positive), a negative wave done, the window at flat + count equal to PARAM_VALUES (accepted) versus one past it (rejected), ReadParams with an empty range, and WriteParams at block sizes 0 and kWriteBlockMax + 1.